When a sociogram's rings lie closer together than a label is tall, tidying the layout on rings can leave labels on neighbouring rings sitting on top of each other. Turning each ring as a whole doesn't help. Tidy should be able to separate such labels, keeping each pupil on its own ring, so the picture is readable. Where it truly can't, it should at least overlap as little as possible. Generated classes of 12 and 24 should come out with no overlaps.

Right now tidyOnRings spreads each ring's labels evenly and turns whole rings apart (turnRingsApart), keeping the best arrangement it finds. It then compares scorePicture of that result against the given picture. Because every label on a ring keeps its even spacing, two labels on rings closer than a label's height can collide at every turn, and nothing breaks that spacing. So I'll add a final pass on `best` that lets an overlapping label slide along its own ring. For each label with any overlap, I step outward from its current angle, taken from geometry.angleOf, in half-degree steps (360 steps per half turn), trying both sides at each step. At each spot I count overlaps with squaresOverlap. I keep the spot with the fewest overlaps and stop at the first clear one. Labels at radius zero, the centre, stay put.

I make two passes over byRadius, because a label moved later can open room for one checked earlier. Moving along the ring keeps the radius, so the distance-from-centre check still holds. The existing improved comparison still guards against making things worse. The "still evenly spread" assertion in the test must go, since even spacing is exactly what I give up. Tests should pin zero overlaps for the 12 and 24 generated cases. They should also cover a new case of 22 rings 95 twips apart, where room is expected and overlaps must reach zero.